The sprite sheet tool keeps its own file-level counter and a report callback that copies the game's message format by hand, so that it can show how many loading problems it met. The reload path and the fightscene checker carry the same kind of bookkeeping. The sheet tool should get its problem count from the loader itself. Its printing and its title note should stay as they are, without a second copy of the message format.

Right now main builds a loadPolicy by hand. It sets report to countReport, which bumps the file-level problems counter, skips "cannot be opened" because the loader has already printed its "ERROR opening file" line, and otherwise prints file:line: message, or file: message when the line is 0. It also clears bitmapFailureEndsProcess. The title then reads problems. This duplicates what the reload code and the checker each do, and the printf format is a second copy of the game's. Now that loadPolicy counts its own reports in reported, keepGoingPolicy gives the same behaviour with no listener. Reports go through printContentMessage, and open failures only bump reported and add nothing beyond the ERROR line. So I can drop countReport and the problems global and read sheetLoading.reported for the title.

One thing to check is that the "cannot be opened" case still counts but prints nothing extra. reportOpenFailure increments reported and only calls a listener if one is set, so that holds. Also, sheetLoading has to stay a non-const local so that it can be passed by reference and read afterwards. A test should load a folder with one missing bitmap and one malformed line. It should then check that the count in the title matches both, that each message prints once in the game's format, and that the other frames still draw.